Supported pits are sometimes judged "open" when the contour lines do in fact close around their bottom. When a depression's first level above the bottom sits above its ring level, the closure check never tests any line and reports the pit as not closed. The check should ask directly whether a line at the ring's level closes around the lowest point, so such pits are classified correctly.

In keep_supported_pits, the closed lambda returns true when rings are unknown or when g.first_level(p) < g.ring(p). Otherwise it loops from first_level up to and including ring, stepping by g.interval(), and checks rings.holds(level, p.lowest). The loop only runs when first_level >= ring, so it runs at most once. If first_level equals ring, it makes one call, at ring. If first_level is above ring, the loop body never runs and the lambda returns false without consulting the rings at all. The loop looks like a walk over several levels, but it is really one check at most, and it silently skips that check in the strictly-greater case.

I am collapsing it into one expression: unknown rings, or first_level < ring, or rings.holds(g.ring(p), p.lowest). The equal case behaves the same as before. The greater case now asks the ring level itself. I am also rewriting the comment so it describes a single check at the ring's level. A test should build a depression whose first level lies above its ring while a line at the ring closes around the bottom, and expect closed to be true. A valley whose lines end on the footprint edge should still come out not closed.